The display texts (latitude, longitude, ground speed, track, ground clearance, destination prefix and the rest) currently live as process-wide globals in the texts namespace, guarded by a global lock and reset through a free function. Code that writes or reads them, such as the position-text update, the replay thread and the screen layout, reaches for those globals directly. That makes the code hard to test in isolation and ties every caller to one hidden shared state. Callers should instead be handed the set of texts they work on, and the position-text tests should follow that model.

Right now the position-text tests reach straight into namespace-level objects: texts::LatitudeText, texts::LongitudeText, texts::GroundSpeedText, texts::TrackText, texts::GroundClearanceText and texts::DestinationPrefixText. They also iterate texts::AllDisplayTexts() to check that every text still holds its DefaultText() after the first two fixes. UpdatePositionTexts is called without saying which texts it should write, so it can only write the globals. The same pattern shows up in the replay tests, which call texts::ResetDisplayTexts(), and in the layout code, where CyclingText and TakePositionTexts read the globals under texts::DisplayTextLock.

The root of the problem is that the texts are global state. Every function that formats a fix writes to one fixed set of objects, so a test cannot build its own set and can only reset the shared one afterwards. I want the texts gathered into an object, texts::DisplayTexts, that carries its own lock, its members, an All() listing and a Reset(). The writers and readers then get it by reference: WatchGroundClearance and WritePositionLines take a DisplayTexts&, CyclingText and TakePositionTexts take a const DisplayTexts& and TakePositionTexts locks source.lock, and ReplayThreadProc receives the texts alongside the pipeline.

One option would be to keep the globals and just add a reset hook for tests. That keeps the hidden coupling, though, and does nothing for the layout code, which would still read whatever the fix thread last wrote. Passing the object through explicitly is more churn, but the dependency becomes visible at each call site and a test owns exactly what it asserts on. The replay tests already take the fixture's instance through fix::testing::Texts(), so the position-text tests should get theirs from the fixture in the same way. In this file that means Texts(), which probably forwards to that same fixture instance. It needs to be the same object that PublishAndRun passes into UpdatePositionTexts. Otherwise the assertions would read a set that was never written.

In this file, every texts::XxxText access becomes Texts().XxxText. The direct call in SourceBitsAreMovedIntoTheResult gains Texts() as its first argument. The default-text loop iterates over All() on the texts. Since Texts() probably returns a mutable reference, I'll call All() through std::as_const so the loop gets the const overload and can bind const texts::DisplayText*. That needs <utility>. I should check that DisplayTexts really has a const All() returning const pointers.

For edge cases, the default-text check depends on the fixture's texts having been reset before each test. If it isn't, a value left over from an earlier test would fail the first assertion. The replay test resets explicitly with Texts().Reset(), so the position-text fixture probably needs the same in its setup or teardown, and I should confirm that. Ground clearance has three states to keep: "G:1.5kF" when armed, "G:0.5kF" when low, and "G: ?? " after core::SetElevationModel(nullptr). All of them should now land on the passed-in object.

The tests should pin down the same behaviour as before, now against the instance. The first two fixes write nothing and leave every text at its default with no posts. The third fix sets latitude, longitude, speed and track to the exact strings asserted. The destination prefix flips between "To" and "At". Latitude and longitude lines follow the chosen form, including the "19S" UTM prefix. Together these show that moving the texts onto an object changed no formatting, only where the values are stored.